The table-driven tests in the calendar store suite each declare a one-off anonymous struct just to hold their case rows, then read every field through a `c.` prefix in the loop body. The pattern is repeated in other test files as well. It is noisy, and the field names get stated twice, once in the struct and once in each use. I want these case tables written more compactly, with the loop naming each column directly. The cases, their order, and every expectation and failure message must stay exactly the same. This is purely a readability cleanup.

Right now two tests in this file build their cases the same way. GroupTimeAndDurationFollowTheStartInTheUsersDayAndZone declares a local anonymous struct with a zone, the JSON fields, and the expected group and time. LocationAndSourceComeFromThePlatform declares one with fields, location and source. Both loops then say `c.zone`, `c.fields` and so on throughout. The struct exists only to give each column a name, so the names end up written in two places. In the loop, `c` is noise.

What I'll do is type each table as a const array of std::tuple with the same column types, in the same order. The loop then takes a structured binding, so the column names appear once, where they are used. Because the brace initializers map onto tuple elements positionally, exactly as they did onto struct members, none of the case rows need to change. For the first test that tuple is const char*, then QString three times. For the second it is QString, QString, CalendarSource. I considered keeping named structs and only binding them in the loop. That works too, but it keeps the duplicated declaration, which is what I'm trying to drop.

There are a few things to check. First, the binding names must not shadow anything in the fixture. `time` is the one I want to watch, since it collides with the C library function name at namespace scope. A local binding simply hides it inside the loop body, so that is fine, though worth a glance. Second, the streamed failure message still prints `zone` as a const char* and `fields.toStdString()`, so diagnostics read the same as before. Third, std::tuple with an explicitly declared QString element initialized from braces works because each initializer is already a QString literal via `_s`. Last, the file needs <tuple> available. It probably already arrives transitively, since std::pair is used for the durations table right below, but I should confirm rather than assume, and add the include if it's missing.

The same idiom appears across the other suites: the API client error-status test, the Google sign-in navigation cases, the keychain bus settings, and the auth store and callback-token tests. I'm converting those too, so the codebase uses one style for case tables. In the callback-token test the binding can't be called `url`, because the body already declares a QUrl named url. That column gets a different binding name there.

No test behaviour should change, so there is nothing new to pin down. The check is that every case still runs with identical inputs and expectations, and that both calendar tests produce the same pass/fail and trace output as before.